When a cutting run ends on an alarm, the shell works out the alarm code itself from a bundle of inputs that startup fills through callbacks, then shows the message and restores the position, work offsets and index through more callbacks. The startup wiring fills only the simulation state, the interpreter error and over-travel, so interference alarms probably never get their proper codes in the real program. The alarm end should instead come from the real run state: the correct code, exactly one message, a macro break, the automation informed, and positions and offsets restored. Tests should exercise that real path.

Today the shell owns the alarm decision. `ChooseAlarmCode` takes an `AlarmEndInputs` and walks a first-match priority: taper, the structure pairs via `StructurePairAlarmCodes`, attachment, arbor, and so on down to 6. That struct is filled by `RunCallbacks.collectAlarmInputs`. The message goes out through `showInterferenceMessage`, and the work offset index goes back through `workOffsetIndex` and `setWorkOffsetIndex`. Startup's lambda for `collectAlarmInputs` sets only `simulationState`, `interpreterError` and `overTravel`. The interference flags, rapid move and saved alarm position all stay at their defaults, so in the assembled program an interference alarm probably falls through to a generic code. The tests never catch this because each one supplies its own fake inputs.

The root problem is that the knowledge sits on the simulation side while the decision sits in the shell, joined by a set of hooks that nobody fills completely. I could fill more fields in the startup lambda, but that keeps two copies of what an alarm end means and keeps the hook surface large. I'd rather have the run's end, in the simulation's run_end module, do the whole job when the program joins it. It reads `SimulationState`, `NcRun.status`, `RunControl.overTravelAxis` and `InterferenceFlags` directly, then restores the start point, the work offsets with `NcRun.modal.workOffsetIndex`, and the control origin. The shell is wired to it once through `ConnectRunEndToShell`. It hears back only through a single `RunCallbacks.alarmEnded(code)` hook, and the message goes through the ordinary message box.

Several pieces have to move with this. `AlarmEndInputs`, `ChooseAlarmCode` and `StructurePairAlarmCodes` leave the shell's header and source. Among the `RunHooks`, `collectAlarmInputs`, `clearSimulationState`, `fillEndSnapshot`, `showInterferenceMessage`, `setInterpreterError`, `workOffsetIndex` and `setWorkOffsetIndex` go, and `alarmEnded` arrives. Startup stops installing its partial lambda and connects the run end instead. The priority-table test leaves this file and should live next to wherever the code choice now sits. On the shell side, the aborted-run end keeps its own minimal form only when `finishCuttingRun` is unset.

Edge cases matter here. A missing start character must still end with 103 and rewind the program position. A clean end must show no box and keep the end position. An alarm must produce exactly one box: if both the run end and some leftover shell path showed it, users would see it twice. A running macro should break with count 2 on an alarm end, as the existing expectation says, not the 1 of an aborted run.

Because the tests now read real globals, the fixture needs sane defaults so that an unconfigured run counts as a normal end. That means `NcRun.status.started = 1`, `error = 0`, `SimulationState = 1` and `overTravelAxis = -1`. A derived fixture then connects the run end and swaps in a message-box responder that records `"box " + text` and answers OK. It installs `alarmEnded` to capture the code and clears the interference flags. Teardown has to undo everything that would leak between tests:
- restore the responder and clear `RunUiCallbacks`
- reset `RunEnd.startPointSet` and `workOffsetsSaved`
- clear the flags again and reset `SimulationState` to 1
- zero `WorkOffsetTable[1]` and `CurrentMachinePose`
- call `ResetInterpreterState`

The alarm test sets a start point with `SetRunStartPoint` and an index of 3. Inside the thread it calls `PrepareCuttingRun`, disturbs the position, offsets, index and origin, then sets state 4 and `kArborTable`. It should pin the code to 21 through both `alarmEnded` and `RunEnd.lastAlarmCode`, a macro break count of 2, every value restored, and exactly one box event. The second test clears `started` and expects 103 with a rewind. It then runs a clean end and expects no code, the end position kept, and no box at all.